Changing a document's line-end mode on its own (LF to CR LF, say) does not mark the document modified, and the recovery journal never records it. After a crash, recovery brings back the text with the old line ends. The change should count as an edit and be journaled, whether the journal starts from a snapshot or from a copy of the file. Separately, the first keystroke in a document of a few megabytes is slow.

Today `SetLineEndMode` on the buffer only stores the mode. No view hears of it and the buffer is not marked modified, so `CDocJournal` never starts a record for it. When a record starts from a snapshot, `StartRecord` and `Rebase` call `BuildSnapshot` on the thread the user types on. That function builds every `JREC_SNAPSHOT` record there, with chunking and checksums, which makes the first keystroke in a document just under `SNAPSHOT_LIMIT` pay for all the encoding. I plan to make `SetLineEndMode` mark the buffer modified and notify views through a new `CBufferView::OnLineEndModeChanged` hook. The journal overrides that hook. If no record is open, it starts one: a snapshot start already writes the header with the current mode, and a file start presumably gets the mode written in a state record. Then it flags the change and hands off, the same way `UpdateView` does.

For the latency, I'll replace `BuildSnapshot` with `CopyText`. It makes one flat copy of the line bytes plus their lengths, and `AppendSnapshot` turns that into records on the worker. `CJournalOp` then carries `pText`, and the journal byte estimate counts the copy. The test must cover a text spanning several snapshot chunks that has empty lines, CR inside lines and Shift-JIS bytes, and also a text over the limit that starts from the file. After only a mode change, recovery should restore identical lines with the new line-end mode.